Restoring a controller from a backup fails when the files are chosen in the open dialog by the name they were saved under, without ".xml". Backing up to a name typed without extension writes the parameter and card files with ".xml" added. Picking those same names back for a restore does not find them, so the user has to retype the extension by hand. The restore should read the files whether or not the extension was typed, and the path boxes should keep showing the name as it was chosen.

In TfrmDownload::run the card path is always passed through WithXmlExtension, for backup and for restore alike. The parameter path is passed as parameterPath() returns it. A backup to "site1" and "site1-cards" therefore leaves "site1.xml" and "site1-cards.xml" on disk. When the open dialog hands back the bare names, the restore gets "site1" for the parameters, which probably does not exist. That is the break. The card side happens to work, but only because ".xml" is added blindly, so it could never read a card file whose real name has no extension.

For reading, I want a small static helper, fileToRead. It trims the shown path and uses it as is when QFileInfo::exists says the file is there, and otherwise adds ".xml" through WithXmlExtension. Restore then passes both paths through it. Backup stays as it is: parameterPath() as given and WithXmlExtension on the trimmed card path, because a write names a file that does not exist yet. I do not rewrite the text in the line edits to add ".xml". The box should show the name as chosen, and the settings already remember it with the extension. The existence check comes first, so an existing file without an extension, or a name that already ends in ".xml", is read untouched. An empty or mistyped path just gets ".xml" added and fails in the restore as it does today.

The test backs up a controller with no cards to names without an extension and checks that both ".xml" files appear. It then chooses the bare names through btnOpenFile01 and btnOpenFile02 and checks that edPath01 still shows the bare name. After the restore, the second message should start with "OK!", say "written from" the parameter file with ".xml", and report that the card file with ".xml" "holds no cards".